Scoring in the two-gen entry phase runs the costly group test on every prefix, even when passing it could not beat the best score so far. Skip that wasted work while keeping results identical, and have a whole-run test prove a complete solve still replays to solved.

Today the entry score is ten times the block score plus ten if the cube is in the two-gen group. The evaluators keep a prefix only when its score is strictly above `best`, so when the block part plus ten is not above `best`, the group test cannot change the outcome. I am moving the check into the callers rather than keeping a standalone entry-score helper. `scoreVector` takes `best`, and the portable loop tests `score + 10 > best` before calling the edge and corner checks. The edge test still runs first, so the corners are looked at only in the rare case where the edges pass. Ties still keep the shorter prefix, because equal scores never win.

Since the score can now be understated, the whole-run test has to show that the solve is unchanged. I am reworking the Front-and-Up case so it asserts status 0, checks that the logged run replays to solved, and still finds location zero with the 2-gen solve line. It also covers a final answer that is not a number, "bye", followed by end of input. The console must then end with " End of the program." and the whole-number prompt.